The scan sizes itself from the machine rather than from what the process is actually allowed to use. When it is pinned to fewer processors, for example by taskset or a container's share, it still starts listing and size threads as if every processor of the machine were available. Its cache of open folder descriptors is also a fixed size, whatever the process's open-file limit allows. The thread counts should follow the processors the process may run on, and the descriptors held open should follow the open-file limit. Tests should prove both, so neither regresses.

Today `DefaultWorkerCount` takes `std::thread::hardware_concurrency()`, doubles it and clamps the result between 8 and 16. That count describes the machine. A process confined by affinity sees the full machine count and starts as many threads as it would on the whole host. I am making `ProcessorCount` read `sched_getaffinity(0, …)` and count the allowed set, with a floor of 1. On one allowed processor, `DefaultWorkerCount` then gives `clamp(2, 8, 16)`, which is 8. `sched_getaffinity` is the direct answer to "which processors may I run on", so I use it rather than guessing from anything else. Whether cgroup CPU quotas should also count is a separate question that this does not settle.

The descriptor side changes as well. The folder cache used to hold a fixed 1024 descriptors. It now holds half of `RLIMIT_NOFILE`'s soft limit, capped at 16384, and the descriptor table is grown up front so it does not grow during the scan. That breaks `LeavesNoThreadOrDescriptorBehind`. The test caps the peak at `descriptors + 1100`, a number tied to the old 1024. Under a generous default limit the cache may now rightly hold far more than that, and under a tight limit the old bound says nothing. I am rewriting the test to lower the soft limit to 512 and then 2048 and to expect the peak under `descriptors + most / 2 + 76`. That is half the limit for the cache plus a small allowance for what the listing threads and the program have open. A value above the hard limit cannot be set, so that case is skipped. The original limit is restored at the end. The stopped and run-to-the-end variants run under each limit. The trace names the limit so a failure says which one. The checks that no thread or descriptor is left behind still apply after every run.

For the processors I am adding `ThreadCountsFollowTheProcessorsThisThreadMayUse`. I pin only a helper thread, to the processor it is on (`sched_getcpu`), because pinning the test's main thread would leak into the rest of the suite. Threads started from the pinned thread inherit its mask. `sched_getaffinity(0)` reports the calling thread's mask, so calling `ProcessorCount` and `DefaultWorkerCount` and running the scan inside that thread exercises exactly the confined case.

`KELVAST_WORKERS` would override the default, so the test saves it, unsets it and puts it back at the end if it was set. Under ThreadSanitizer the test is skipped because the sanitizer adds a thread of its own that would spoil the count. The tree is four folders of 6000 empty files each, big enough that the size threads come into play. The observer does not change the tree at progress points. A separate thread samples `Threads()` the whole time and collects every thread it sees.

The assertions are these. `ProcessorCount` is 1. The default worker count is 8. The store holds every entry, `1 + Folders * (1 + FilesEach)`. The threads seen number at most those present before, plus the counter and the pinned thread, plus 8 listing threads, plus 7 size threads besides the one that lists. That last bound is what would catch a scan that still sized itself from the whole machine.

One edge case remains. The `ASSERT`s around `setrlimit` return early on failure, which could leave the limit lowered. That is acceptable only because those calls should not fail in a normal run. The new headers (`sched.h`, `sys/resource.h`, `cstdlib`, `optional`) come with this.